When the program checks a database file before using it, it confirms that the expected tables and fields are there. It does not notice what else the file declares that would act on the program's own writes. A file can carry a trigger, or a program table can carry a check, be declared strict, or be declared without row ids. Such a file passes the check, and then writing to it can change data behind the program's back or refuse the writes. The check should turn such a file away and tell the user, in plain words, which declaration is the reason. Indexes and views are fine and should still be accepted.

Today CheckProgramDatabase opens the file and walks the required tables and their columns. It stops at the first missing table or field, then folds in the reader's own fault, and for Use::Write it also looks at whether the file can be written. Past that point a file that has every table and field is accepted, whatever else its schema says. A trigger on any table, or a CHECK, STRICT or WITHOUT ROWID on one of our tables, would sit between the program and its data. A trigger could delete rows when we update Settings. A check or strict typing could reject values the program writes as a matter of course.

I want one more step after the table and column pass: an extraRule helper that takes the Reader and the required table list and returns a DatabaseFault of a new kind, ExtraRule. I reuse the fault's existing fields rather than adding new ones. table holds the trigger's or table's name, and column holds which of "trigger", "check", "strict" or "without rowid" was found. The step runs only while there is no fault yet and db.fault() is clear. A missing table stays the first reason reported, and a reader error is not hidden behind a half-read schema.

For triggers, any row in sqlite_master of type 'trigger' counts, because a trigger on an unrelated table can still touch ours. I take the first by name so the message stays stable. For the tables, pragma_table_list already gives the wr and strict flags, so I don't need to parse those out of the SQL. I match its name to ours with COLLATE NOCASE and limit it to the main schema and type 'table'. A check is not exposed as a flag, so I fall back to a case-insensitive search for CHECK followed by an opening parenthesis in the table's stored sql. The word boundary keeps a column name that merely ends in "check" from matching. A quoted default or a comment containing "check (" would still trip it. I accept that as rare and on the cautious side. The order without rowid, then strict, then check decides which single reason is named when a table has several.

faultText needs a case for the new kind, with one sentence for each declaration, all in the same "It is not a Zantiv Video Library database" voice as the missing-table messages. The <QRegularExpression> include comes with it. Other places that switch on DatabaseFault::Kind probably need a look too.

Tests should build copies of a good database with each declaration in turn: a trigger on Settings, a CHECK written into Settings' stored sql, a strict copy of the table, and a table without row ids. Each copy should be refused with the right table and kind. An added index or view should still pass, and a file missing a table should still report that first.